Splitting a function-key caption into two lines takes a bare function pointer plus an untyped context pointer. Every caller has to cast that pointer back by hand, and nothing checks that the width it passes matches what the fit expects. I want callers to hand over a typed fitting rule that carries its own width. The split results for the button, the unit test and the fuzzer should stay the same.

Today fkey_split_label takes an fkey_fit_function together with a void *context. It passes both down to split_second_line and calls fit(context, text) to learn how many leading characters fit. The button's font_fit and the test's and fuzzer's fixed_fit each cast the context back to int *. This void-pointer pairing is where a mistake can slip past the compiler. Because this is C++, I replace the pair with a const reference to a small interface, zorv_label_fit, whose fitting_length(text) is const and virtual. A std::function would also work, but an abstract base lets each fitter hold its width as a typed member. Taking it by const reference means a temporary such as fixed_fit(width) or font_fit(width) can be passed inline, and it lives for the whole call.

The header drops the typedef and includes label_fit.h. The clamping in fkey_split_label is unchanged: if n is greater than length it becomes length, and if it is below 1 it is handled. split_second_line still caps at FKEY_LINE2_MAX. font_fit keeps its fallback to strlen when button_font_large is null. The test's fixed_fit keeps its old arithmetic, including the floor of 1, so its existing expectations should still pin down the same splits. The fuzzer still traps if line2 is longer than FKEY_LINE2_MAX. Any other callers of the old signature probably need the same conversion.